The panel's link to the Server Module has three problems. It cannot see a peer that has stopped reading when the kernel's send buffer is still taking our writes. It abandons a slow connection handshake, such as one across a VPN or WAN, too early. And it reads without limit from a Server Module that sends faster than the panel can work. The wanted behaviour has three parts. A peer that stops acknowledging should be dropped on the real backlog. A slow handshake should get time to finish. Incoming data should be read only as fast as it is worked off, so that TCP flow control slows the sender.

Right now PendingBytes returns only Qt's bytesToWrite, and the stall clock lastDrain_ restarts on every bytesWritten signal. That signal fires as soon as the kernel accepts bytes. A peer whose window has closed still lets the kernel buffer absorb megabytes, so our queue stays empty and the stall never shows. The better measure is what the peer has not acknowledged: Qt's queue plus the kernel's unsent-or-unacked count, which TIOCOUTQ reports where it exists. The drain timing then moves into a DrainClock. It is fed by the writes and by periodic samples of that total, not by the write signal.

Each sample is an ioctl, and a burst of returns must not pay one per message. So I take a new count only when the last is older than kLookEveryMs. Between counts I add the bytes written since. That gives an upper bound, and once it passes half of kSendQueueLimitBytes I force a fresh count so the drop decision rests on real data. The checks are const, so the cached state is mutable. Write takes a count first, so bytes written into an empty queue start the clock at once. Connect has to reset all of this.

For the handshake I expose ConnectingMilliseconds: -1 unless the socket is in host lookup or connecting, otherwise the time since Connect. The poll timer can then leave an attempt alone until kConnectAttemptLimitMs. For reading, setReadBufferSize bounds Qt's read-ahead, and the rest stays in the kernel. The read side still needs ReceiveRoom, and the decode timer has to fetch leftover bytes, because no new data event arrives for them. Tests should pin down three things. A slow handshake survives 100 ticks and is closed at 10 s. A refused attempt is retried on the next tick. A flood never lets the receive buffer exceed its limit, and every poll gets its answer.